The printed and PDF glucose report shows the chart as a bitmap rendered at the frame's pixel size. On paper it comes out coarse, and in a PDF it is not vector graphics. The chart should be drawn at the output's own resolution, keeping the same layout it gets at the frame's size.

Today TvmGlucoseReportDlg::ChartBmp takes the chart view model, either FGlucoseChart or the registered one. It sets ExportRect and calls OnChartBmp, which gives back a QImage the size of the report frame. ReportPageBeforePrint puts that image into the ImageChart object's Picture. The cause of the poor output is that everything is rasterised before the printer or PDF painter ever sees it. Scaling a larger bitmap would only push the problem further out. So I want ChartBmp to return a small value: the size the chart was laid out at, plus a paint function that draws into any QPainter and rectangle. The view binds OnChartDrawing to TGlucoseChartPlot::Drawing.

When no chart or callback is present, ChartBmp returns an empty drawing, and that value tests false. The header needs vm.Glucose.Chart.h in place of a forward declaration, because the type is returned by value. I leave OnChartBmp in place for export. A test should check that the chart frame gets a Drawing whose DrawingSize matches the frame rect.